When no print server answers on a Unix socket, the error does not say why. libcups reports every failed connect as "Host is down". The errno value the code reads after the connect may also be stale or unrelated. Users should get the system's own reason, for example "No such file or directory" when the socket path does not exist. That tells them whether the server is not running, the path is wrong, or access is refused. The no-server test should check this full message exactly, not just its prefix.

Connect clears errno, calls httpConnect2, and on failure reports ErrnoText(errno) if errno is non-zero, otherwise LastReason(). This relies on libcups leaving the connect's errno in place, and that is not dependable. httpConnect2 collapses any failed connect into "Host is down", and errno after the call may come from some other step. The no-server test therefore only checks the prefix naming the server. It cannot pin down the reason.

Patching up errno handling around httpConnect2 cannot recover information libcups has already thrown away. When the server named by PrintServer() is a path (it starts with '/'), I will connect to that socket myself once more. I build a sockaddr_un, refuse paths that do not fit sun_path with ENAMETOOLONG, open an AF_UNIX stream socket with SOCK_CLOEXEC, connect, capture errno right away, and close the fd. If socket() fails, I report its errno. If my connect unexpectedly succeeds, for example because the server came up in between, I fall back to LastReason(). Network servers keep LastReason(), since reconnecting over TCP adds timeouts and DNS with no clear benefit. This needs sys/socket.h, sys/un.h and unistd.h. Clearing errno beforehand is no longer useful, so I drop it.

The test for a missing server should assert the exact message: the expected prefix followed by "No such file or directory". The injected-fault path stays as it is. The message tweaks in the other file, and its description test, are separate.